The printed report shows the PTT ID's primary ID exactly as it is stored. The PTT ID view corrects a stored ID that no radio accepts before showing it, so paper and screen can disagree. The report should print the primary ID as the view shows it.

PrintedFieldText first dispatches on field kind: references go through ReferenceText, list and range fields through FieldOptionText, and anything else falls back to PlainFieldText. The primary ID lands in one of the later branches and prints its raw stored value. The view does not. It runs the stored ID through a correction, and PttIdSection::primaryIdText already produces that corrected text. The fix is to reuse that function rather than copy the correction into the report, so the two cannot drift apart. I'll match on FieldArea::PttId together with the key "primary_id", after the kind switch and before the option-list check, and pass the raw value cast to uint16_t. That needs the ptt_id_section header, and the header comment on PrintedFieldText should mention this special case.

A test should write several stored values and check the printed "Primary ID" cell against what the view shows. It should cover an ID that needs correcting (0x1F2F gives "1E2E"), all ones (0xFFFF gives "DEEE"), zero ("0001"), and a valid ID that stays as stored (0x1234 gives "1234").